The benchmark program that writes sample JPEG pictures and measures the lumo viewer's open-to-paint latency and memory growth is not laid out the way the project's formatter wants. Running the formatter over it rewrites several statements, so formatting checks flag the file and unrelated edits pick up noise. The source should match the formatter's output exactly, with no change in behaviour. That keeps it consistent with the rest of the code and keeps future diffs limited to real changes.

The program generates `count` pictures from a base image. It paints a coloured band on each and saves it as a quality-90 JPG under a zero-padded name. It then starts the viewer with `XDG_RUNTIME_DIR` and `LUMO_TRACE` pointing into a temporary runtime directory, and prints VmRSS growth plus the median and maximum latency. None of that logic needs to change. The problem is only that a few statements are wrapped differently from how the project's formatter breaks them. The `picture.save` call is split even though it fits on one line. The `lumo` ternary declaration runs past the column limit. The `QFile::setPermissions` call splits its permission flags across two lines instead of keeping them on one continuation line under the first argument. The multi-line `std::printf` for the memory report keeps its format string on the opening line, but the formatter wants the format string and arguments moved to a fresh indented block.

I am going to take the formatter's output as it stands and not hand-tune the wrapping. Any manual layout I chose would just be undone on the next format run. The one thing I have to get right is that only whitespace and line breaks move. The format string pieces "lumo memory (VmRSS): after the first picture %ld KiB, after picture %zu %ld KiB, " and "growth %ld KiB\n" stay split as adjacent literals with identical text. The argument order `firstRss, latencies.size(), lastRss, lastRss - firstRss` also stays the same, so the output is byte-for-byte unchanged.

No behaviour changes, so there is no new test to write. The checks are that the program still builds and that running the formatter over the file afterwards leaves it untouched. A quick run of the benchmark with a small count should also print the same two report lines in the same shape. Other files may have formatting drift too, and they probably deserve the same pass, but that needs a separate look.